The path helpers live in a namespace called `url`, yet they only ever handle plain filesystem paths such as home, expanding, abbreviatedPath and appending. The name misleads readers into expecting URL handling. Rename the namespace to `paths` consistently across the code, and keep behaviour unchanged.

In this file, ICloudDrive::root builds the iCloud location by appending "Library/Mobile Documents" to the home directory. ICloudDrive::evict records each refused eviction with an abbreviated path. Both calls go through the `url` namespace. The helpers take and return plain strings like "/home/alice/Documents/a.txt" and have no scheme or encoding logic, so `paths` describes what they are. The field on files is still called `url`, and I leave it alone here. Renaming it would be a separate and wider change.

I want no behaviour change, only qualified names, so every caller has to move in the same step. That includes the helper's own declaration, Trasher, the trash emptying, the app inventory, the Qt text helpers and the path tests. Any leftover `url::` use will fail to compile, which makes the sweep easy to check. The existing path tests still pin down the behaviour: home comes from the environment, tilde expansion, whole-component abbreviation, normalisation and containment. They only need their qualifiers renamed, and they should pass unchanged.